When a recording has just been kept and its background save of the library list is still being written, opening the library window reloads the list from the older file, so the new recording is missing. The window's own save when it closes then writes that older list out, and the recording is lost for good. A reload should always show everything a save still in flight is writing.

Today, after the recorder adds a kept recording, it asks for SaveDatabaseInBackground. If the library window opens while that write is still running, LoadDatabase resets entries_ and reads database.dat, which still holds the previous list. The recording is missing from the reloaded list, and the window's SaveDatabase at close overwrites the file without it. My fix is to have LoadDatabase call waitForSaves() before it touches entries_, so the file on disk is complete before it is read. I also want to note in the header that LoadDatabase waits for this list's running saves. The alternative would be for the reload to merge in-memory entries with the file, but that brings conflict rules I don't need. Waiting is simple, and it blocks only as long as the saves of this list that are still running.

The test has to make the race real. So I build a list of 65000 entries and save it, then keep one more recording with AddKeptRecording and start a background save. I reload straight away and expect 65001 entries. Then I save as the window would at its close and load in a fresh Library, call listUnsavedEntries, and check that the count is still 65001 and that the last entry's FileName is "kept.wav". That pins down both the reload and the durability that follows from it.